The start-up sequence reads and writes one large shared window state, and the window interface it calls uses an inconsistent mix of names (About, GetPictureURL, Back_Click, LoadPictureGdip and similar). That makes start-up hard to test on its own and ties it to details it has no business knowing, such as the idle timer or an open lock-file handle. Start-up should record only what it decides (kiosk mode, slide direction, idle-exit seconds) in a small record of its own. It should call the window through a tidy, consistently named interface. Its kiosk lock should be visible as a file on disk.

Today Startup is built from the services, a host, a MirrorState and the program file, and its entry point is Load. The test fixture hands it a whole MirrorState. It then checks fields on it such as kioskMode, slideHorizontal and instanceLockFile, which must be zero or above once kiosk start-up has run. The recording host implements a long list of PascalCase callbacks. Several of them leak window internals into start-up: enableTimer1 stands in for "the command-line options took effect", Back_Click is reachable from start-up, and DrawSetup and showWindow are named after what the old form did, not what start-up means by them.

The underlying need is to cut start-up loose from the shared state. MirrorState carries content, picture readiness, flag-window use and more. The neighbouring picture and navigation tests are moving off it too, onto a navigator that owns its list and a loader that reports pictureReady itself. Start-up only produces a handful of facts, so I'm giving it its own small record, StartupFacts. It holds kioskMode, slideHorizontal and idleExitSeconds, and the rest of the window can read from it later. I could keep passing MirrorState and just rename the host calls, but start-up would still be able to reach state that now belongs to other subsystems. Splitting the record is what makes the test honest.

For the host I'm renaming everything to camelCase with names that say what happens: about, fillVariables, reflectUrl, reflectUrlList, loadPicture, loadPictureOverWhite, fetchWebPicture, loadPlayList, getWebContent and grabDesktop. StartSlideShow becomes toggleSlideshow, which is probably what the window actually does with it. PasteURL becomes loadSendToList, and a resetList call joins it. DrawSetup becomes resetPens, and showWindow becomes setWindowVisible. Back_Click drops off the host entirely, since stepping is the navigator's job. clipboardText becomes const because it only reads. Instead of switching a timer on, start-up calls applyStartOptions once the options are parsed. The window decides what that means, and the idle-exit number lives in the facts record.

Edge cases in the test need care. The options row, "t-5 mode=4 +slideshow /no/x.jpg", still has to produce its calls in order. Options are applied first, then the picture is loaded, then finish 3, then the slideshow toggle. The expected list keeps that ordering with "options" in place of "Timer1 1". I also want to pin down that "t-5" really lands as idleExitSeconds of 5, as a qint16. The old test only proved that a timer was enabled, not what value was parsed. That check only applies to lines starting with "t-5", so the other rows are unaffected.

The kiosk lock can no longer be checked through an integer handle on the state. Instead, the test asserts that a file exists at the fake system's temp folder joined with LocalFile::KioskLock, which needs QFile. That is closer to what matters to users: a second instance can see the lock. I still need to make sure Startup builds that path from the system service's temp folder and not from some other location.

Beyond this test, Startup's constructor and header need to take StartupFacts, Load needs renaming to load, and the host interface must be renamed wherever it is implemented in the real window. The window also needs to read idleExitSeconds and kioskMode from the facts record. The other assertions stay as they are: usage-report content, counters in the store, the settings written, the welcome message, and the "about" call whose presence still follows the about column.